Several codec test files each carry their own identical copy of a helper that runs a callable and reports which PictureError kind it threw. Two test suites likewise each declare their own temporary-folder class. Keep one shared definition of each so the copies cannot drift apart.

In this JPEG test file, kindOf takes a std::function<void()>, runs it and catches PictureError, returning e.kind(). If nothing is thrown, it calls ADD_FAILURE() with "no PictureError" and falls back to ErrorKind::Io. The same body appears word for word in the icon, metafile and picture-file tests. A fix to one copy would silently skip the others. I will move the helper into the shared support area, in a PictureErrors header under testing_support next to the existing PixelGrid helpers. Each test then includes that header and brings the name in with a using-declaration, so the call sites keep saying kindOf unchanged.

The shared version has to behave exactly like the old one. That means the same fallback to Io and the same failure message. Otherwise tests that currently pass against an expected Io kind could change meaning.

The TempDir classes in codec_test and document_test become aliases of one testing_support::TempDir. The codec_test copy also offers entries(), so the shared class probably needs that member too. The build also has to compile and link the new support sources.